Saving a screen picture currently grabs the whole primary screen. Other applications, notifications and anything else visible on the desktop end up in the file. It should capture only the organiser's own window. The view also has no way to ask the user a plain yes/no question. It needs one so the controller can ask for confirmation.

Right now SaveScreenBitmap takes QGuiApplication::primaryScreen() and calls grabWindow(0), which is a full-desktop grab. It only uses m_window->grab() when the pixmap comes back null, whether because there is no primary screen or because the display server refuses. So on an ordinary desktop the saved file holds whatever else is on screen, and the result varies by platform. I am dropping the screen grab entirely and always taking m_window->grab(). That means QScreen and QGuiApplication are no longer needed. The existing guards stay: with no m_window, or with a null picture, we skip SavePicture and return false as before.

I am also adding AskYesNo to DesktopView. It wraps QMessageBox::question with the "Korvane" title and Yes/No buttons, with No as the default, so pressing Enter carelessly declines. It returns true only for Yes. The declaration and the abstract view interface it overrides probably need updating, along with any fake test view. A test could run a QTimer that closes the modal box by pressing Yes or No and check the return value. It could also check that the saved bitmap has the main window's size.